The protocol benchmarks time queueing and sending messages and reading raw frames, but say nothing about what happens when a connection's outgoing queue is saved into the store and loaded back. The protocol engine now keeps its queues in the persistent store, so the benchmarks also need that store running before the engine starts. I want a benchmark that saves and loads a large queue of small and medium messages on a live connection, reporting messages per second and how many store bytes each message costs. That lets us see when queue persistence gets slower or bulkier.

Today the benchmark file starts the two fast-memory pools inside BM_QueueAndSend and then calls Protocol_::Setup directly. Nothing sets up Persistent, Stable or a run version, and nothing picks a working directory. The test fixtures for the protocol engine now call Run::PutVersion and Persistent::Setup before Protocol_::Setup, and tear the store down afterwards. That strongly suggests the engine now depends on the store being up, so the existing send benchmark probably needs the same preparation even before I add anything new.

Because the store writes a data file, I don't want it landing in whatever directory the benchmark happens to run from. I'll make a fresh folder with mkdtemp under /tmp and point Setup::SetWorkingDirectory at it. If mkdtemp fails there is nothing sensible to measure, so the process aborts. Google Benchmark calls each function many times and runs several benchmarks in one process. Setting the store up and shutting it down inside each function would churn files and time for no benefit. So I'll put the pools, Run::PutVersion(4), Persistent::Setup and Stable::Setup behind a static once-only guard. BM_QueueAndSend calls that guard instead of starting the pools itself, and the new benchmark calls it too. The store stays up for the rest of the process, which is fine for a benchmark binary. The temporary folder is left behind, which I accept here.

The new benchmark, BM_SaveAndLoadQueue, inserts a counting channel as tier 1 and writes 100,000 messages of the given size through an endpoint before timing starts. Each iteration calls Protocol_::FlushAllMessages, which saves the queue, and then engine.LoadMessages against the live connection, which reads it back. Both are timed. Between them I pause timing and walk engine.StoredChain(1), adding up DiskSize for each stored message. That sum is the store footprint, and counting it should not count against the save and load. The per-message figure comes from the last iteration and is reported as store_bytes_per_message. Items processed is iterations times the queue length.

I'll run it with 16-byte and 1,000-byte bodies. The small size shows the fixed per-message overhead in the store. The larger one shows whether that overhead stays small relative to the payload.

A few details need care. Every iteration flushes a queue that the previous iteration just loaded back. The measurement only means something if loading leaves the queue in a state that flushing saves again in full. I need to check that LoadMessages with *engine.Live(1) really restores the live queue rather than appending to it or leaving it empty. At the end, Protocol_::SoftReset(1) drops the 100,000 messages, and then Alarm::Stop and Protocol_::Shutdown run, matching the send benchmark's cleanup. I won't shut Persistent down there, because later benchmarks in the same process still rely on it. The header comment at the top of the file should describe the new save/load measurement and the new counter.

This is a benchmark, not a test, so it asserts nothing. The useful checks are that it runs to completion at both sizes, and that the store-bytes counter comes out positive and grows with the body size. A zero would mean the flush stored nothing and the timing is meaningless. The existing protocol and loopback tests already cover correctness of save and load. The main thing I need to confirm there is that the send benchmark still runs now that it depends on the store being started.